The optimizer's algebra traits for the square matrix types (3×3, 4×4, 7×7 and 8×8) are four copies of the same thing. Only the matrix and vector types and the size differ. The diagonal accessor and the solve call are written out again in each one. This duplication sits next to a wider cleanup of the estimator data classes, and it makes any future fix to the square-matrix path a four-place edit. The square specialisations should share one definition. The compact 6×6 case keeps its own indexing. Behaviour seen by OptimizerTemplate must not change.

Today OptimizerAlgebra is an undefined primary template with one full specialisation per vector and matrix pair. For the AlignedMatrix3f, 4f, 7f and 8f cases each specialisation declares kSize and a Diagonal that returns A.m[i][i]. Each also has a Solve that forwards to LA::SolveLDL(A, x). Only the types and the constant differ. The AlignedCompactMatrix6f case is different because the compact matrix is indexed as A(i, j) rather than through rows m[i], so it really needs its own body. Nothing is wrong with the current behaviour. The problem is the same few lines written out four times, which is the kind of copy that the surrounding cleanup of the homography and plane estimator data is also removing.

I want a small helper template parameterised on Vector, Matrix and N that holds kSize = N, the m[i][i] Diagonal and the SolveLDL Solve. Each square specialisation of OptimizerAlgebra then just inherits from it with an empty body. I considered making the primary OptimizerAlgebra template itself the square default and only specialising the 6×6 case. That would quietly accept any vector/matrix pair with an m member, and it would need N worked out from the types. Leaving the primary undefined keeps the explicit whitelist of supported pairs, so a wrong pairing still fails to compile. Passing N explicitly avoids relying on any size trait the LA types may or may not expose.

The points to watch are that static members are found through the base class. OptimizerAlgebra<...>::kSize, Diagonal and Solve resolve the same way through inheritance, so OptimizerTemplate needs no edit, though I should check that it never names the specialisation's members in a way that depends on them being declared directly. kSize remains a static constexpr int, so any use of it as an array bound or template argument still works. SolveLDL overload resolution is now done inside a template. It still sees concrete Matrix and Vector types at instantiation, so it should pick the same overloads. I'll add a short comment saying why the compact 6×6 one stays separate.

For testing, the existing optimizer runs over each model size should behave exactly as before. A compile-time check that OptimizerAlgebra<AlignedVector{3,4,7,8}f, AlignedMatrix{3,4,7,8}f>::kSize equals 3, 4, 7 and 8 is worth pinning. So is a small check that Diagonal returns a reference into the matrix, for example by writing through it and reading m[i][i] back. Solving a known symmetric positive-definite system through Solve for each size would confirm the forwarding to SolveLDL is intact.